The update check in CallHome runs its own thread, cancels it and joins it by hand. That leaves threading, cancellation and teardown order spread through the class. The request's lifetime should be owned in one place, and closing the window or unloading the plug-in must still leave nothing running.

Today CallHome holds a unique_ptr to an UpdateRequest and a std::thread. In calling() it refuses to start when the thread is already joinable, then starts a lambda that calls fetch. If the reply isn't cancelled, the lambda posts it through MessageManager::callAsync to a weak reference. The destructor cancels the request and joins the thread. That lambda captures `this` and reaches request from the worker thread, and the class has to get the cancel-then-join order right by itself. I'd move all of that into a BackgroundUpdateRequest member. Its start takes the address and a reply callback and returns whether it started, and that result sets asking. Any guard against starting twice, along with cancel, join and the check for a cancelled outcome, moves inside it.

The member goes after asking so that it is destroyed before asking, though the weak-reference master declared after it is destroyed first. That lets me drop ~CallHome and the thread and memory includes. The .cpp loses its juce_events include. The callback still takes a WeakReference, because the page may be gone before the reply reaches the message thread. Tests should check that destroying CallHome mid-request joins cleanly and never calls answer. They should also check that a cancelled request posts no reply, that the reply arrives on the message thread, and that a second start is refused.